Our dialog and message text still uses old-style line breaks: bare carriage returns, and in places carriage return plus line feed. The text only shows correctly because something converts it before display, and tests and callers have to match those odd characters. Message, question and text-window strings should use ordinary newlines throughout. The wording and layout on screen stay the same, and the texts stay plain and predictable for anyone who builds or checks them.

In this file, SizesText joins "Disk usage" and "Apparent size" with a bare \r. MoveToTrash builds its question with \r\r between the heading, the display name, the sizes and the note about files linked outside. The failure box after a trash attempt uses \r and \r\r too. These boxes only break lines because the display path probably rewrites carriage returns. SmallWin::SetText, for example, passes everything through WithPlainLineBreaks. Keeping that conversion and adding more callers would mean every new string carries the quirk. Instead, I write \n at each source and drop the conversion in SmallWin. It is cleaner, but every producer has to switch at the same time, or a stray \r would reach QPlainTextEdit unchanged.

Beyond this file, kNotAvailable, the usage text (which mixes \r\n) and the not-available reason text all need \n as well. The MainWindow, MessageBoxes and SmallWin tests expect the exact strings, so they must move too. The SmallWin test should check that one block is produced per line feed. I still need to check whether anything else calls WithPlainLineBreaks or ships a \r. The message-box test should confirm that the shown text, with plain \n, reaches the box unchanged. The trash strings should read the same as before, only with \n in place of \r.